The show's own spoken lines and their voices are always picked one way. Nobody can ask for a particular language, so a user playing German or Russian feeds has no way to get the presenters' canned lines in German or Russian. I want a command-line option that takes a language code such as "de" or "pt-br" and sets the show's language. A malformed code should be rejected with a clear message. Without the option, the show should use the commonest language of its stories.

The command-line parser already handles value-taking options such as --seed and --size through small helpers that throw std::invalid_argument on bad input. I'll add a language option in the same style. It will read the next value and normalise it with languageTag from news/language.h, which the speech-line loader now also uses to key lines by language. If languageTag returns an empty tag, I'll throw with a message naming the option and giving examples like de and pt-br. That covers an empty string, a word like "english" and text with a space. Keeping the stored value as the normalised tag means "pt_BR" becomes "pt-br", so it matches the keys SpeechLines builds. An empty CommandLine::language stays the "not given" state, and something downstream probably picks the commonest story language in that case. That downstream choice, and how the value is handed to SpeechLines::randomLine and to the voice selection, still need a look.

The usage text needs a new entry, kept in the column layout of the other options. It lists the codes de, fr, es, ru and en and describes the default.

A test should pin down three things. "pt_BR" parses to "pt-br". No option leaves the language empty. The inputs "", "english" and "d e" each throw invalid_argument.